Listing a very large host directory through a DOS find-first/find-next search is slow, because each entry is examined (stat and stored attributes) one after another on the caller's thread. On a multi-core machine a big listing could take about half as long. The speed-up must not change what the search delivers. Every entry still comes exactly once, with its own size and attributes. A search that is given up partway must still end cleanly.

Right now a DosSearch holds the matching names and examines each one lazily, just before it is delivered. That means one fstatat relative to the open directory fd, and for symlinks a second stat of the target, plus at most one getxattr. All of this runs on the caller's thread, so a listing with thousands of entries is limited to one core. My plan is to add a helper thread that examines entries from the end backwards while the caller takes them from the front. Each entry gets an atomic slot whose state is free, claimed or done. Whoever claims a slot first examines that entry, so the two sides meet in the middle and the caller waits only on the one entry the helper is busy with. The helper makes only the system calls and fills in a per-entry facts struct. Matching and record packing stay with the caller. The xattrs flag is shared by both threads, so it becomes atomic. The destructor must set stop and join the thread before closing dirfd.

Small or abandoned searches shouldn't pay for a thread. So the helper starts only after the caller has taken helper_after entries, and only when at least helper_threshold entries remain. The test I'm adding uses 5000 files with sizes that vary, plus a hidden dot file. It checks that every name appears exactly once with its own size and ATTR_ARCHIVE, and that the no-extension pattern gives count/10 entries. Finally it runs 600 find_next calls, past the start threshold, then drops the record so that teardown happens while the helper is still working.